The client grid runs its own database query on every load and keeps a private copy of the rows. It should show rows from the client list shared across the program and still sort them the way a title click does. Clients saved elsewhere then appear without a full reload.

Today sortBy does everything in one place. It checks the column, records sortCol and sortDescending on the grid, resets the view to every row, then sorts g.view in place by the column's kind. Blank cells, numbers, dd/mm/yyyy dates and case-blind text each get their own ordering, keys are computed once per row, and equal rows keep their order. The client grid is moving to a shared list behind a view object, set as grid().source. Code outside the grid will then need to put an arbitrary set of data rows into the grid's sort order without touching the grid's view or its sort state.

So I pull the ordering out into sortedRows. It takes a const Grid, the rows by value, the column and the direction, and returns the rows ordered. An out-of-range column returns them unchanged. sortBy keeps its early return and its state updates, then moves g.view through sortedRows, so its behaviour stays the same. I need to add the vector include to the header. A test should check two things. First, sortedRows on a subset gives the same relative order as sortBy, including stable ties and blanks. Second, it leaves the grid's sortCol and view alone.